The memo input fuzzer creates its Qt application with its own hand-written argc/argv setup. Other Qt tests in the project probably need the same offscreen application setup. The fuzzer should build it the same way they do, so startup behaviour does not drift between harnesses.

Right now StartQt guards itself with a static started flag and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication from a static argc of 1 and a static argv holding the name "memo-input-fuzzer" and a null terminator. After that it installs widget peers and a fake text measurer. The argc/argv dance is boilerplate that probably also appears in test code. If it lives only here, any later fix to how test applications start, such as extra arguments or lifetime handling, would skip the fuzzer.

I'll replace the inline construction with MakeTestApplication<QApplication>() from the shared TestApplication header under tests/platform/gfx. The template parameter keeps QApplication, not QGuiApplication, because the widget peers need it. The setenv call stays before it, and so do the once-only guard and everything after. I still need to check that the helper keeps argc and argv alive for the whole process, as the static locals did. I also need to check that it doesn't override the platform variable, and that the fuzzer build links the tests/platform code. A smoke run of the fuzzer on one input should confirm the offscreen app still starts.